Today the factory and maker settings dialogs decide whether they show the unit or a file by reading shared flags in the application context, OpenedFromFile and CurrentFilePath. The main window sets those flags before it opens a screen. This is fragile. Every caller, and every test, has to remember to set the flags, and an old value can leak from one screen to the next. I want each of these screens to be told what it opens on, either the unit or a file at a given path, at the moment it is opened, so that it never depends on leftover global state. The main window and the screen table should pass that source along in the same way for every screen.

SettingsBlockDialog derives from QDialog today. It has a public load() that reads from the unit or from a file, and it learns which one by reading context_.OpenedFromFile and context_.CurrentFilePath. CMainDlg sets those fields before calling row.open(context_, this). Initialisation and the special-probe page are marked kKeepFileChoice, which leaves the flag as it was. The dialog also keeps its own copies of the context_ reference, the text() translation helper and the button() lookup. Its Kind struct carries a SAVEDISK prompt and an extension in two separate fields.

I plan to move the settings dialogs onto the Screen base from files/qt/Screen.h. That base is probably where the context, text(), button() and open(ScreenSource) now live. load() becomes a protected override that open() calls once the source is known. ScreenOpener will take a ScreenSource, and runScreen and openFileIn will pass ScreenSource::unit() or ScreenSource::file(path) instead of writing to the context. This also makes kKeepFileChoice unnecessary. Not every screen can be converted yet. For the dialogs that still read the context, I keep openLoaded and openIfOpened as shims that copy the source into OpenedFromFile and CurrentFilePath, and the factory and maker rows switch to openScreen. In Kind, the description and extension fields fold into a single FileKind, because that one value already names the kind for both the SAVEDISK and COMPARE prompts. COMPARE is offered only to the unit view, so bindControls takes an optional compare callback, and a screen that does not supply one gets no compare button.

There are a few edge cases to handle. After saveDisk the test can no longer rely on CurrentFilePath, so it has to build the ".rus" path itself. A file opened from New must open on the path that was just written. The tests should open the dialogs through open(ScreenSource::unit()) and through open(ScreenSource::file(...)). They should also check that buttonCompare stays hidden when a file is shown, with no OpenedFromFile set by hand anywhere in the test.